When a request's Content-Length is not a number, the error that StrToInt raises quotes the client's text whole. A client can send a megabyte there, or escape sequences, carriage returns and bells, and all of it lands on the operator's screen and in the system log. The quoted text should stay short and harmless. Cut it to a fixed small size without ever splitting a Shift-JIS double-byte character, mark a cut with "…", and show control bytes as '?'. Short, plain values should still read exactly as before.

Today StrToInt builds its EConvertError as "'" + std::string(text) + kNotInteger, so whatever the client sent is copied into the message byte for byte. Every caller may be passing request bytes, so I want the bounding to happen inside StrToInt and not in each caller. The helper that shapes the text goes next to the Shift-JIS utilities, with its byte limit, kMaxClientTextInReportBytes, set to 64 alongside the other limits.

A plain substr(0, 64) won't do. If byte 64 is the lead byte of a double-byte character, the cut leaves it dangling, and it would pair with the first byte of "…" or of the closing text. So the cut walks the string using IsSjisLeadByte and keeps a character whole or drops it. A lead byte at the very end, with nothing after it, counts as one byte. Half-width kana are single bytes. I replace control bytes below 0x20 and 0x7F with '?' rather than dropping them, so the message keeps the shape of what was sent. Neither Shift-JIS nor UTF-8 uses those bytes inside a character, so masking byte by byte can't break one. I append "…" only when something was cut, and after the masking.

The tests should pin the exact message for several cases. Exactly 64 bytes comes back unchanged, and 65 bytes gives 64 plus "…". Thirty-two "あ" make exactly 64 bytes and stay whole. With one "x" in front, the text becomes "x" plus 62 bytes plus "…", never half a character. A string with ESC, BEL, CR, LF and DEL comes back with each of them shown as '?'. A text of a megabyte of digits plus one byte is cut to 64 digits. I'll also test the cut helper directly, including the lone trailing lead byte, half-width kana and the empty string.